When a results file is plainly not a results file, the reader reports the wrong thing. An executable, or a short text with no line end at the end such as "Hello", is refused with "строка длиннее 128 байт" or with the cut-last-line message. The teacher never hears that the first line is not a score line, which is the real and far more useful reason. The first-line check should always decide first whether the file is results at all. A truncated last line should still be reported for files that are otherwise results.

Right now TLines::Next throws CutLine as soon as it reaches the end of the data while holding a line that has no line end. It throws before anyone looks at that text. Next can also throw its own line-length error when a line runs past the limit it is given. ReadScoreLine calls Next with ScoreLineLimit and lets either error through unchanged, so the first complaint about a binary file or a one-word file comes from the line reader, not from the score-line check. The refusal message depends on how the bytes happen to fall, not on what the file is.

My plan is for Next to stop throwing on a cut last line. It counts the line, records that it was cut, and hands back the text it collected, so the caller judges that text like any other line. A Cut() accessor exposes the flag. Parse checks it once the blocks are read and throws CutLine with the last line number. I move `last` up and put that check before the `used == 0` early return, so a file with a score line and no blocks is still refused when its last line is cut. In ReadScoreLine, any EResultsError from reading the first line becomes NotScoreLine at line 1. A first line too long to be a score line is not a score line. The Empty case stays for a file with no line at all.

The binary-file test expectation changes to "первая строка — не строка результата". "Hello" without a trailing line end should now get that message too, and a test should cover it. A well-formed file missing only its final line end should still get CutLine with the right line number. I should also check the case where a cut line inside a block is malformed enough to fail first with that line's own message.